On Linux, a normal user who turns autostart on or off should see their own autostart entry follow that request. The machine-wide root is often out of reach, and a new account may not have its autostart folder or its parents yet. Neither should stop the entry from being written or removed. Failing the machine-wide part should still be reported.

The Linux FileRegistry is built from a user root, a machine root, the user's autostart folder and a flag. Writing or deleting a Run value under RegRoot::LocalMachine is also mirrored into a .desktop entry in that autostart folder. When the machine root cannot be written, the call rightly returns false. But the user's entry probably never appears, either because the mirror is tied to the machine write succeeding or because the folder chain does not exist. A fresh account often has no ~/.config/autostart, and sometimes no ~/.config at all. I want the entry to depend only on the request: write it with the right Exec= line on set, and remove it on delete, while the return value still reports the machine-side failure.

The file layer needs a folder-making operation that creates one level and treats an existing folder as success. It must fail on a file, on a missing parent and on an empty path, so I walk the parents myself and create each missing level in turn. The files contract should pin that behaviour down. Deleting must remove only the .desktop file and leave the autostart folder in place. The test blocks the machine root with a plain file and checks the entry's content, its removal, and that the folder survives.